The spreadsheet exchange tests read the quotation items through the old generic table cursor. They look up column values by name, such as asString("PRODUTO") and asFloat("VALOR"). The quotation items are moving to a typed item set whose rows carry named fields, so these checks no longer match how the data module exposes CotaFornec. The tests should still pin down the same behaviour. After an export, after an import, and after a failed import that is rolled back, the grid keeps its current row and shows the stored product and price.

Today the export, import and rollback tests check the grid state by asking store.dm.CotaFornec() for string or float values by column name on its current record. CotaFornec now returns a typed collection of QuotationItemRow entries. The list-price and price-entry tests already use it through rows(), at() and current(), and through fields like produto and valor, the latter an optional. The name-keyed accessors of the old Table are what these tests still depend on, so they have to be rewritten against the typed rows. The assertions themselves stay the same: P3 after the export, P2 with 12.5 after the import, and 45.9 for P1 after the rolled-back import.

I read current()->produto and current()->valor directly. In the import test, where I check two fields, I first take the current pointer and ASSERT_TRUE on it, so a missing current row fails cleanly and does not crash. In the export and rollback checks the row was just selected or kept, so a bare dereference matches how the list-price tests are being written. Still, a null there would crash the test instead of failing it; I accept that for brevity. Comparing valor, which is optional, with a double works through the optional's comparison. An empty price would make the comparison unequal, not an error.

Nothing else in these tests depends on the Table type, as far as these hunks go. I should still check whether the file still needs any header for Table, and that QuotationItemRow is visible through the data module include. The point the tests pin down is unchanged: the import and export flows leave the current item where it was, and the row shown reflects what the store holds, including after a rollback.